When an event's files are sent for hashing, the window that asked freezes noticeably if the event holds thousands of files. Queuing a hash request should return quickly, even for very large events, while each file is still placed with the disk it lives on, as it is today.

Today `CHashScheduler::Request` walks the paths in reverse and calls `::stat` on every file not known to be locked to get its `st_dev`. It uses that device as the key into `m_disks`, so each disk gets its own queue. All of this runs while the requesting window waits. An event's files sit in only a few folders, so thousands of per-file stats mostly repeat the same answer.

I will instead stat the folder part of each path and remember the last folder and its device. I only stat again when the folder changes from one path to the next, or when the folder part is empty. That is enough because paths from one folder arrive together, even when walked in reverse. Caching every folder in a map would also work, but it adds little when runs are consecutive.

There are edge cases to handle. A path with no slash keeps the whole path as its folder. An empty folder part falls back to ".". A failed stat still gives device 0, as before. A file that is itself a mount point would now be given its folder's device; I accept that.

The tree-marks batching elsewhere deals with the other source of the stall. A test should check two things: files in one folder get the same disk as before, and a folder change triggers a fresh lookup.